In the sketch screen, a user can type a new grid size and then erase the only level's plan completely, leaving an empty sheet. Leaving with << Back then correctly warns "Building plan not drawn." and converts nothing. But the grid size typed on that screen should not outlive it. The saved project, the working sketch file and the next visit to the screen must all keep the grid and plan they had before. This has to hold for both IP and SI projects, so that abandoning an empty sketch never quietly changes stored settings.

This is about leaving by Back when the plan has been erased entirely and read back as empty, so BuildingFloorArea is 0. In that case the session shows "Building plan not drawn." and converts nothing. What I need to be sure of is what happens to state typed into the form before the erase, especially gridsize. If the typed grid gets committed to the project or written into the working sketch while the screen is left, the next visit would show the new grid over an old plan. That would be an inconsistent state the user never confirmed. I expect the code may store the grid in a path separate from conversion, so this case needs a look and probably a guard that drops screen edits when nothing is converted.

I am pinning the behaviour down with a test rather than patching in guesses. It runs over the two samples, Small-Office-IP.inp and Retail-Store-SI.inp, because the grid defaults differ by units. The test reads whatever value the grid field holds. If that is "1" it types "2", otherwise "3". It then answers Yes to both erase prompts, triggers Guidelines, drags on the canvas to read back the empty sheet, and leaves with an Ok queued. The expectations are these: the message is shown, converted stays 0, the saved project is byte-identical to before, the working sketch file is unchanged, and Disagreements() is empty.

Finally the test revisits the screen. It expects the grid field to read "2" for the IP sample and "1" for SI, and expects a second Back to leave the saved file equal to before. That revisit catches a grid that leaks into session state even when it never reaches the file. If any of these fail, the fix belongs in the Back path's early-return branch for an undrawn plan.